The Duns and Ros mist gradient file does not match the project's formatting style in two places. A trailing comment on one constant is out of column with its neighbour, and a single-line if statement puts its body on the same line. Bring both in line with how the rest of the codebase is formatted, changing nothing about behaviour, so formatter runs stay clean and future diffs stay readable.

Two things in this file don't match the formatter's output. The trailing comment on kFilmRoughnessLimit does not line up with the comment on kLeastSurfaceTension below it. The clamp in dunsRosMistGradient, where core is raised to coreFloor when it falls under it, sits on one line as "if (core < coreFloor) core = coreFloor;" while the style puts the body on its own line. Other files are getting the same treatment, for example short functions collapsed to one line and initializer tables repacked, so this looks like a formatter pass and not hand edits.

I'll only adjust whitespace and line breaks. The comparison, the constants' values, the kMistTolerance convergence check and the iteration all stay as they are. I won't add braces or rewrite the clamp as std::max, because that goes beyond formatting. No test is needed beyond the existing gradient results staying identical, since the compiled behaviour does not change.